Two end-to-end tests, the one that stores and reopens a new invoice and the one that refuses a store when a file is missing, each repeat the same keystroke sequence to open a new invoice for ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ. That setup should be written once, so a change to the screen flow is fixed in one place.

Today the invoices end-to-end tests and the store-files test each spell out the same steps. They go to the invoices menu, type "1" and wait for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ". They press Enter for the proposed number, for today's date and for no declaration, pick the customer by typing "αλε", then press Enter past the reference of line 1. The copies are identical. I'll add a helper in the shared INVOICESE2E header, next to toInvoicesMenu, customer and leave, and follow their style: return false when a screen doesn't arrive, so each caller can still wrap it in ASSERT_TRUE with t.screen() for diagnostics.

The step-by-step asserts are lost, but the screen dump at failure still shows where it stopped. I'll keep the customer fixed rather than take parameters because both callers want the same one. The comments in the tests say "proposed number 1". In the helper I'll say only "the proposed number", since it just presses Enter. The contract to document is that it ends with the cursor on the amount of line 1. The two callers change to one ASSERT_TRUE call, and their passing unchanged is the check.